The AAX host renders by reading the whole input file into memory and building the whole output in memory before writing it. Long recordings cost memory in proportion to their length, nothing is written until the end, and an input that does not announce its length, such as a pipe, cannot be rendered. The AAX render should stream instead. It should read the source and write the output file block by block while the plug-in processes. Automation must still land on exactly its frame, host loops must still be honoured, and progress must still be reported.

Today `renderThroughBridge` takes a fully loaded `AudioData`, allocates an output of the same shape, and walks the sorted automation points. For each stretch up to the next point it hands a segment to `runOnRenderThread`. That segment calls `instance.process` in pieces of at most `block` frames, cut further by `run.limit` where the host's loop jumps back. The transport is described before each call, and `framesDone` is set to the position. Between segments the main thread applies every point whose frame is at or before the current position. The function returns the finished buffer and the caller writes it.

The memory cost and the need to know the length both come from that shape. Output is indexed by absolute frame into vectors sized from `input.frameCount()`. The automation check in the caller also needs the frame count up front.

I'll give the function an `AudioSource` and an `AudioFileWriter`, and let a streaming driver own the reading, writing, render thread and `framesDone`. From the caller's side that driver is `StreamingRender`, with a `renderUntil(frame, process, whileWaiting)` that returns whether the source reached that frame. I could keep the segment loop and pull blocks from the source myself, but that would duplicate the buffering and thread handoff that `streaming_render.h` provides.

So what stays here is a renderer callback that receives input and output pointers for one block. The callback splits the block only at loop jumps with `run.limit`, describes the transport, calls `process` and advances the `TransportRun`. Because the pointers are now block-relative, the offset is `done` within the block, not an absolute frame. The automation loop becomes: render until the next point's frame, apply every point sharing that exact frame, and repeat. After the points, render until `StreamingRender::everything` and call `finish`. Committing the file stays with the caller, as the header comment now says.

Edge cases follow from the source not always knowing its length. If `renderUntil` returns false, the source ended before the point, so I stop applying points and let the final render and `finish` run. That matches "points past the end are not reached". The caller still rejects such points when `announcedFrames()` gives a length. Points at frame 0 should apply before any audio, which probably depends on `renderUntil(0)` returning true at once; that needs checking. Grouping by equal frame keeps each group applied in one main-thread pause, and the stable sort keeps their order. The fourth renderer argument goes unused here. Elsewhere the caller must open a `RenderInput`, resolve the output target and format before rendering, refuse stdout audio alongside `--json`, and commit the writer. The header's doc comment and includes change to match. Read and write failures now surface as `InputError` from inside the render.

Tests should pin down several things. A file rendered with automation at several frames should come out sample-identical to the in-memory render. A point should take effect exactly at its frame even when that frame falls mid-block. A looping transport should still cut blocks at the jump. A piped source of unknown length with a point beyond its end should render fully without error. `framesDone` should end at the number of frames written.